When a price can't be read, the checker only says "Harga \"-13000\" tidak jelas" and never says why. A shop can't tell whether the sign, a stray letter or an unknown unit is at fault. The note should give the reason, such as negative, not a number or an unknown unit, so the user can fix the row.

Today the comment on checkProductList documents the price note as just the quoted value followed by "tidak jelas". The row is still left out, and only the price causes that. The price parser knows what went wrong, whether a minus sign, a "k" after a number already in thousands, or an unknown suffix like "jt". That knowledge never reaches the user. I want the note to carry the cause after a colon, as in "tidak jelas: negatif", "tidak jelas: bukan angka" and "tidak jelas: satuan \"jt\" tidak dikenal". The rest of the note stays as it is, so existing readers of the text still match on the prefix.

The header comment needs its example updated to the new form. The rule about which values leave a row out stays the same. The implementation probably needs the price parser to return a reason along with failure, and that still needs a look. The row tests should pin the exact wording for a negative price, a non-numeric price that is also cut, ambiguous thousands and an unknown unit. They should also check that readable forms like "Rp 12.500,-" and "12 500" print without any note.